The run-time library reaches straight into POSIX for console output, standard input, error reports, signals and file storage. Because of that it only builds and runs on Unix-like systems. We want it to build and behave the same on Windows as well. Console bytes, stdin lines, run-time error reports and unit files need to come out byte-identical on every platform, so that results stay comparable.

Right now the console code includes unistd.h and keeps its own write_all loop around ::write on STDOUT_FILENO. That loop retries on EINTR and stops on any other error. read_more loops on ::read from STDIN_FILENO, retrying on EINTR and marking at_eof on zero or an error. Near-identical write_all copies also sit in the run-end, unit-table and floating-point-trap code, and the check command has a fourth inline loop. Each one uses fds and ssize_t, and all but the check command's loop use errno, none of which carries over to Windows. I plan to put all of this behind one platform layer. It will have a write_all that takes a named output stream instead of a raw descriptor, and a read_standard_input that returns a byte count where zero means end of input or error.

With that, read_more collapses to a single branch. The EINTR retry has to live inside the platform read, and the caller must not see errors and EOF as different cases, because today it doesn't. console_bytes still quietly drops the bytes when the reader has gone away. The platform write has to keep that behaviour and never raise on a broken pipe, which is probably why ignoring broken pipes moves into the platform process setup. The sink path stays as it is. Tests should check that a last line with no line end still comes back as a record, and that EOF sets at_eof. They should also check that console bytes come through unchanged with no newline translation, which is why the standard streams get switched to binary.